Every load of a log spins up a fresh set of piece-reading threads. The passes over the peers and the arena's chunk release each start a thread of their own as well. Thread creation repeats on every load and close, and the release quietly runs on one thread when creation fails. Each log should keep one reusable set of worker threads that serves all of this work.

Right now ReadIKEv2Exchanges and ReadIKEv1Log each construct a PieceThreads of their own for one load. The passes over the peers (SpreadOverTwoThreads in the placer and in PairingIndex) are probably also paying for a thread per call. MappedChunks::ReleaseChunks starts a std::thread to madvise half the chunks, and if that throws it skips the madvise altogether and leaves the unmapping to free the pages. I want the threads to belong to the LogFile. So I give it a mutable helpers_ sized by hardware_concurrency, and expose it through Helpers() const, because the pairing pass runs from const paths. The readers call Start(), and the passes and the arena share the same set.

The member order matters. helpers_ has to be declared before arena_, so that it is built first and destroyed after it. The arena holds a pointer to it and uses it in ~NodeArena to release chunks, and Clear() passes &helpers_ to the new arena. A load that is cancelled or fails may still be placing nodes, so ~LogFile and Clear() wait for the helpers to go idle before they abandon the children. A test should cover three cases: closing a log in the middle of a load, running Clear() and then reloading, and releasing more than 32 MiB of chunks through the helpers.